Building the library tree works out whether a song list is an album, an artist, a genre or a plain list by testing its concrete type. That ties the tree code to every grouping class. Each list should instead report for itself what kind of tree node it is. The compilations artist name should also sit with the album, which assigns it.

Today AddListTreeNode asks a local KindOf helper for the node kind. KindOf tries dynamic_cast against TaudioTagAlbum, TaudioTagArtist and TaudioTagGenre in turn and falls back to tnkList. The list-of-lists source includes all three grouping headers only for that test, and every new grouping would need another branch there. I'd rather give TaudioTagList a virtual Kind() that returns tnkList by default. The album overrides it with tnkAlbum, the artist with tnkArtist and the genre with tnkGenre, and AddListTreeNode just calls list->Kind(). The base header then needs the tree-sink header for TtreeNodeKind, and that header's include path moves under core/util, so the artist header's include changes with it. The three grouping includes and KindOf go away.

I'm also moving kCompilationsArtist from the artist header into the album header. The album is what sets "[Compilations]" as its album artist once two artists meet, and I'll update its comment to use the constant. Any file that uses the constant but only includes the artist header probably needs a look.

A test should check that each grouping reports its own kind and that a plain list still reports tnkList. The existing artist tests, which expect "[Compilations]" among the titles, should keep passing. Those tests can use shared ListTitles and SongTitles helpers instead of local copies.